Without a cover size, the picture decoder hands back the full natural size, and even a cover-size result is not promised to respect the decode budget, so a huge BMP, JPEG or GIF can still blow past the limits. The result should never exceed the budget, and callers should be told when capping happened.

Today the comment on decodePicture promises two outcomes. With a non-empty cover size the result may shrink but still covers that many pixels, with JPEG using a reduced DCT scale. Otherwise the result has the natural size. Neither case says anything about the budget in DecodeLimits. So a picture whose natural size is over budget is either decoded in full or left to whatever limit handling the body happens to do. I want one clear contract: in both modes the output stays within the budget that `limits` holds, and when the budget forces it down, the result signals that, which the comment phrases as "then `largest`". That name probably refers to a marker on the returned image or the limits, and I still need to confirm which one.

Capping is better than refusing. A reduced decode, such as a coarser JPEG scale, still gives a usable image, whereas a hard failure would lose pictures that fit once scaled. The decoder bodies for each format probably need changes to apply the cap, including the streamed `readOn` path where the header bytes or more are present at first, and the callers should honour the marker. Tests should pin down three things. First, an over-budget image with an empty cover comes back no larger than the budget and carries the marker. Second, an image inside the budget keeps its natural size. Third, a cover request that would exceed the budget is clamped to it.